When a track-image file is cut short inside the padding of its last block, the consistency report should name only the shortened file length. The padding bytes the file never holds must not count as padding that holds other bytes, and the geometry verdict should stay the same.

The consistency test `EachObstacleNamedAsItself` already covers padding that holds stray bytes and trailing bytes after the image. It has no case for a file that simply ends one byte early, inside the last block's padding. The padding check is probably reading the missing tail as something other than clean padding, or as a read failure. That would add a second, false obstacle next to "file-length". I also want the lower layers to stop producing that false signal. `ImageSource::readAt` should allow a re-read of bytes below what it has already streamed, and it should not advance `streamed_` backwards. The status-byte judging is being reworked alongside this, so that ST2's data error alone also counts as a data CRC error.

The test I'm adding truncates the `padded` image by a single byte. It expects the "same-geometry" outcome, which is probably the verdict field, and exactly one obstacle, "file-length", with no "padding" listed. A one-byte cut is the sharpest edge: almost all of the padding is present, so any check that reads the absent byte as content shows up. Cuts outside the padding are already covered by the other cases.